The benchmark's measure step reports on the first page of the bill details, but it does not cover two costs that grow with the data. One is counting the pages of a long query. The other is working out the next bill number for the day. A slowdown in either could come in without anyone noticing. Each should be checked: the page count against a bare count query with the same page goal, and the next number checked to stay flat between the full and small data sets.

Right now measure compares the first page on the full set against the small set and gives a flat/not-flat verdict. Nothing in it times the pager's page count or TBast::NextSerialNo. I want two more lines of output. The first sets the pager's count on the full set against a plain count(*) over the same table, and judges it against PageGoal the same way the page is judged. The second times the next bill number on both data sets and uses flat() on the ratio, since the number ought to depend only on one day's bills and not on the size of the table. Both figures come from helper functions in the bench file.

For the next number I use a fixed day, 2024-01-01, which is the day after the year both sets hold. The helper inserts the same number of that day's bills into each set inside a transaction it rolls back, so the two runs do equal work. One call takes well under a millisecond, so I raise the run count to at least 30 and report the time per call by dividing by NextNumberCalls. A test in the Bast suite should pin down that the lookup reads only today's range: one statement, with a SEARCH plan and no SCAN on SQLite, and no sequential scan on the server.